Case-insensitive name matching is currently done in three slightly different ways: registry keys and value names, INI section and key names, and file names found on disk. The INI code relies on the C library's comparison, which depends on the platform and locale, while the other two have their own hand-written copies. Registry, INI and file lookups should all treat names the same way, folding only the ASCII letters A–Z and comparing every other byte exactly.

Right now the registry code has a local `SameName` that checks the sizes and then lowercases only 'A'–'Z' on plain `char`. The INI file code has its own `SameName` over `string_view` that calls `strncasecmp`. Whether that folds bytes above 127 depends on the platform and locale, and it also stops at an embedded NUL, so two names that differ only after a NUL compare equal. `FileSystem` has `EqualsIgnoringCase`, which does the same ASCII-only folding on `unsigned char`. Three copies means three chances to drift, and a name that matches in an INI file might not match in the registry. I'll add one shared helper in `host/AsciiCase.h` and point `FindKey`, `SetRegistryString`, `GetRegistryString`, `IniFile::FindSection`, `Get`, `Set` and `FindIgnoringCase` at it. I'll then delete the local copies and the `<strings.h>` include.

The INI callers pass `string_view` and the others pass `std::string`, so the helper should take `string_view`. I'm not picking one of the existing copies and exposing it, because the two that fold only ASCII take `std::string` and the one that takes `string_view` calls `strncasecmp`. I'm also giving `Trim` in the system-file reader a more specific name, `TrimLineEnds`, so it is harder to confuse with the INI file's `Trim`. Tests should check that "ABC" equals "abc", that names of different lengths never match, and that non-ASCII bytes such as 0xC4 and 0xE4 stay distinct. They should also check that punctuation next to the letter ranges ('@' versus '`', '[' versus '{') is not folded, and that names differing after an embedded NUL do not match.